When signing into a field name that the form does not already have, the signature field is created silently, and the user cannot tell whether an existing field was filled or a new one was made. After a successful signature, the user should see a note naming the new field ("New signature field: NAME"). This matters because a misspelled field name would otherwise go unnoticed.

Today the placeholder record only carries the byte positions a, b, c and the digit count N. Nothing records whether the signature update filled a field the form already has or made the field named in the configuration. The incremental update code is gaining an existing-field path, so that distinction now exists, and the front ends need it after signing. I am adding a new_field flag to Placeholder and a helper that leaves the note only when the flag is set. Both the direct signing path and the prepare/digest path call it, and only after their own steps succeed. When fill_placeholder or hand_out_digest fails, no misleading note appears.

copy_and_append moves out of the anonymous namespace and is declared here. It also takes a "what" argument, so other callers can name what failed to write. Its error message then reads "Error writing the <what> to the output file." instead of always naming the signature update. A test should sign into an existing field and check that no note appears. It should sign into a new name and expect exactly one note with that name. It should also check that a prepare-only run still gets the note.